When a report is produced in Chinese, the Han characters that Chinese and Japanese fonts draw alike do not come out right in the PDF. Copying them, or searching for them, can fail. A Chinese report should embed the Simplified Chinese font, so its text copies and searches as the Chinese the user wrote.

ReportPdf::render takes the report's HTML paragraphs and a QLocale. The symptom suggests that for Han text the embedded face may not follow that locale. The Noto CJK families ship per-language variants, and the same Unicode codepoint can map to glyphs that are shared between them. If the renderer embeds a non-Chinese variant, probably the Japanese one, the ToUnicode mapping for shared glyphs can resolve to a different codepoint. Text extracted from the PDF then stops matching what the user typed. Picking the font variant from the locale's language when the document is built is probably the fix. Forcing one CJK family globally is not, because a Japanese report would then break in the same way.

The test has to check what a reader actually gets back from the file, not Qt's internal state. I render a caption for zh_CN made of characters that are prone to this confusion: 每天录像时长 大 长 小 月. I write the result to a temporary file and run pdftotext on it, and the output has to contain the caption exactly. I also run pdffonts and require NotoSansCJKsc in its listing. That way the test pins down both the symptom and its cause.